In batch mode, huesift keeps only the exact colours given to --keep. Scanned and antialiased pictures rarely hold exactly those values, so the pixels that look like the kept colour are whitened along with everything else. The window is getting a way to also keep colours that come near a retained one. The command line should offer the same tolerance, so that a batch run can match what the window does. It needs a usage entry and clear errors for bad, repeated or conflicting values. It also should not be combinable with the white-only conversion, since that conversion has no use for a distance.

Right now ParseCommandLine knows --keep, --reverse, --convert, --white-to, -o/--output and --out-dir. It records batch choices in CommandLine, and for value-taking options it accepts either a following argument or an inline "=value". The engine is growing a similar-colour mode. RunProcessPass and ProcessWholePicture take a distance, and CompileSet clamps it to 0..kMaxSimilarDistance and falls back to the exact set at 0 or in the white pass. ProcessLikeTheWindow already passes options.similarDistance through, and CommandLine has a similarDistance member defaulting to 0. What is still missing is the parser filling that field in.

I'll add a --similar option that takes a value. It joins the takesValue list, so "--similar 10" and "--similar=10" both work through the existing machinery. It also sets batchOption like the other batch options do, which I still need to confirm in the shared code that handles value options. For the value I'll write a small ParseDistance helper instead of reusing something like std::stoi. I want digits only, with no sign, no spaces and no hex, and at most three characters, so overflow can't happen before the range check. Anything above kMaxSimilarDistance is rejected. To use that constant I include the engine's process header. Rejecting out-of-range input here is better than relying on the engine's clamp, because a user who types 300 should hear about it instead of silently getting 255. Leading zeros such as "010" are accepted and read as ten. An empty value is rejected.

Giving --similar twice is an error, the same way --keep is guarded. I track that with a separate similarGiven flag and do not compare against the default, because "--similar 0" is an explicit choice and should still count as given. A bad value produces "%1: '%2' is not a distance from 0 to 255", filled with the option name and the text.

The white-to conflict needs care. The existing check rejects --white-to alongside --keep, --reverse or --convert, and its message names those three. I'll add a separate check and message for --similar instead of widening that string. That leaves the existing translated text untouched, and the user gets a precise complaint. I test similarGiven rather than similarDistance != 0. That way even "--similar 0 --white-to ..." is refused, which keeps the rule simple to state.

The usage text gains an entry in the synopsis and a two-line description under the batch options. It explains that red, green and blue must each lie within N of a kept colour's, which matches the per-channel band the engine builds in CompileSimilarSet, and it states the range and default. All of these strings go through QCoreApplication::translate in the "huesift::CommandLine" context, so the translation files will need updating.

Tests should check several things:
- "--similar 0", "--similar 255" and "--similar=12" parse to the right similarDistance.
- The default stays 0 when the option is absent.
- "256", "-1", "+5", "1a", "" and "0010" are rejected, the last for having more than three characters.
- A second --similar is refused.
- --similar with --white-to is refused with the new message, in either order.
- --similar with no value at the end of the arguments gets the existing missing-value error.
- An end-to-end batch run with a near-black pixel shows it kept at a sufficient distance and whitened at 0.